The command-line tests and the dialect tests both set up the built program by hand, and they do it the same way. Each one finds the binary through QUORRIN_BINARY_DIR, makes a temp root with ws and home directories, runs a fake chat server, and builds the child's options: directory, blanked AGENT_* variables, HOME and XDG_CONFIG_HOME, piped stdin and separate output. The two copies can drift apart, and every new suite that runs the binary would need a third. This setup should live in one place that every binary-driving suite shares, and the tests' behaviour should stay exactly as it is.

Today the Cli fixture's SetUp reads QUORRIN_BINARY_DIR. It asserts that the quorrin binary exists and creates root/ws and root/home under a TempDir. TearDown stops a FakeChatServer. `start` fills in ProcessOptions itself: it runs in root/ws, sets AGENT_BASE_URL, AGENT_API_KEY and AGENT_MODEL to blank, points HOME and XDG_CONFIG_HOME into root/home, and lets caller values win. `endpoint()` returns the server URL with key "sk-env". DialectsCli repeats all of this almost line for line, except that its `ask` puts the endpoint variables straight into the map.

There is only one real cause: the harness for running the built program was never factored out. I'm pulling it into a shared base class, BuiltProgramTest, in support/built_program.hpp. The base owns `binary`, the temp dir, `root`, the server and its stop, plus `options(args, env)`, `endpoint()` and a helper that runs a started process to the end. The constructor takes the temp-dir prefix, so each suite keeps its own: "quorrin-cli-" here and "quorrin-dialects-" there. I considered a free function that returns options, but both fixtures also need the same SetUp assertions, the directories and the server's lifetime. A base fixture covers all of that in one place.

In this file, Cli keeps its `start` and `run`, because they take a `shell` line and that is specific to these tests. `start` begins from `options(args, env)` and, when a shell line is given, replaces program and args with /bin/sh -c, the line, the binary and then the arguments. The long env parameter type becomes a shared `Env` alias passed by const reference. The includes for fake_chat_server, run_to_end and temp_dir go away, because built_program.hpp should bring those in. I'll check that it does, so `test::run_to_end` and `test::RunOutcome` still resolve.

Some details need care. DialectsCli overrides SetUp, so it has to call the base SetUp and return early if HasFatalFailure() is true. Otherwise it would write notes.txt into a root that was never set up. The merge order must stay as it is: the blanks come first and the caller's values override them. That matters for tests that blank the key on purpose, and for dialects, where the endpoint fills AGENT_BASE_URL and AGENT_API_KEY while AGENT_MODEL stays blank. Stdin must stay a pipe and output must stay separate. In Cli, `start` must still return nullptr and record a failure when Process::Start fails.

No new test is needed, since this is a refactor. The existing Cli and DialectsCli tests are the check, and they should pass unchanged. In particular, VersionNeedsNoKey must still run with all three variables blank, and the shell-redirection cases must still receive "$0" "$@" correctly.